Two things are wrong when starting the program or handing files over to it. First, "--" should end option parsing, but Qt still takes its own options (such as -platform or -reverse) after it. A file literally named "-platform" cannot be opened that way, and the start goes wrong. Everything from "--" on should reach our parser as files. Second, while an opening shows a message box, a request handed over from a second start is answered but then waits behind the rest of the first request. It should open in the meantime, and the first request should continue after the box closes.

In main, QelApplication gets the full argc and argv, so Qt scans every entry, including those after "--". It removes anything it recognises and shrinks argc. Then ArgumentsOf(argc, argv) reads whatever is left. A "-platform" meant as a file is eaten, and the following "a.qgp" may go with it as the value. To stop this, I give Qt only the entries before the first "--". ToolkitArgumentCount returns the index of that "--", or argc if there is none. ArgumentsLeft then joins what Qt left of that prefix, from index 1 up to Qt's new count, with the untouched tail from the "--" onward. I keep the "--" itself in the result so that ParseCommandLine still treats what follows as files. Entries before it, like "a" in the fourth case, are still parsed as usual, and a second "--" later on is just another entry.

The unit test should pin down four cases: no "--", "--" right after the program name (count 1), a Qt option before "--" that Qt consumes, and two "--". ArgumentsLeft gets a pretended "Qt took one entry" count, so no real QApplication is needed. A start test should run with "--", "-platform" and "a.qgp", then check that a.qgp is remembered and the process keeps running.

The OpeningQueue currently tracks one current_ list and a single busy_ flag. When open_ shows a box, its nested event loop runs Next, which sees busy_ and returns without doing anything. A request handed over from a second start therefore sits in requests_ until the whole first request is done, which gives the order /box, /a, /b. I want each request to carry its own Files plus Busy and Confirmed flags. Next picks the first request that is not busy and advances it by one step. That step is either asking once whether to open that many files (past kWithoutAsking) or opening one file. A request is erased when its Files run empty, and the queue reschedules while any idle request remains. Inside the box's loop, the first request is busy, so the second one proceeds. The order becomes /box, /b, /a, and the answer is still "OK\n" at once.

There are edge cases to handle. Turning down the confirmation clears Files, so the request is dropped. Erasing through the iterator after Advance is fine in a deque only if nothing was pushed during Advance. Add can run inside the box loop, so pushing into requests_ may invalidate that iterator. This probably needs a look, or a container whose iterators stay valid. The existing test for requests larger than a screen should still hold.